The two member-card designers, frmBarkodUye and frmUyeKimlik, each build the list half of their form by hand: the progress bar, the caption, the add row with tabs, quantity, find bar and buttons, the list with its move bar, and the tick bar with the totals line. They also each set up the same "[ESC] Durdur" progress frame and wrap the shared member load in the model's bulk-insert calls themselves. The copies can drift apart. The form layout, the stop frame, and the point where the grid hears of new rows should be defined once in the shared designer helpers.

Today both frmBarkodUye::formOlustur and frmUyeKimlik::formOlustur build the same nest of layouts. There is a grid for the quantity and the empty-label box, a vertical stack for the find bar over the add and remove buttons, and a row holding the tabs, quantity and buttons. Then come the list row with its move bar aligned to the top and the bottom row of tick bar and info label, all inside a zero-margin vertical layout with spacing 3. The only difference is that frmUyeKimlik puts its warning strip m_lblUyari between the add row and the list. Both also create a frameBar the same way: stop button second, text "[ESC] Durdur", object name "frameBar", bound to the list, hidden, with its stop action wired to durdur. frmBarkodUye::uyeleriYukle also calls m_model->topluEklemeBasla and topluEklemeBitir around the shared uyeleriYukle helper. The other designer probably does the same, which I still need to check.

I'll add a layout function that takes the widgets in a plain struct, with the warning slot allowed to be nullptr so one function serves both windows. I'll add a second function that builds and returns the progress frame, taking a QAbstractItemView so the header needs no list type. I'm keeping the struct rather than a long parameter list because thirteen positional QWidget pointers are easy to swap. Named fields at least document the order.

The bulk-insert bracket moves into uyeleriYukle itself, so a caller cannot forget it. That means the helper now takes the KartListesiModeli and the header needs a forward declaration for it. Every caller of uyeleriYukle has to pass the model. A check should confirm that both forms still lay out as before, that the warning strip shows only in frmUyeKimlik, and that a load stopped with Esc still ends the model's bulk insert.